Several source and test files have lines longer than the project's column limit. Examples are the getpwuid_r and getpwnam_r calls, the account environment string, the sendto call and some test assertions. Rewrap these lines to fit the limit so the code passes the formatter check and reads consistently, without changing any behaviour.

Two lines in this file run past the column limit. The first is in own_name, where the getpwuid_r check and its return of found->pw_name sit on one line. The second is in cron_user_resolve, where the getpwnam_r retry loop puts the ERANGE test and the buffer-size bound on one line. Other files have the same kind of overlong lines, in cron_proc_account_env, cron_service_notify and a user test. This is probably because the formatter's limit was tightened or never enforced. The fix is purely a rewrap. In own_name the return moves onto its own line under the if. In the loop condition the bound moves onto a continuation line, aligned inside the while parentheses.

I considered pulling the conditions into named locals. I am not doing that, because it changes structure in code that only needs reformatting. The semantics must stay exactly the same. The ERANGE doubling still stops once the buffer reaches the 1u << 24 bound, and the fallback still returns the "uid " string. No new test is needed. The existing user tests, along with a formatter check over the whole tree, are what should confirm it.